The host editor's Viewport window shows a character that a retarget asset drives from a live Live Link subject, but the console and scripted tests have no way to see what it shows. Nobody can check from a script whether the retargeting puts bones where they belong. I want a `pose` console command that prints the component-space transform of each character bone the Viewport drives. With `pose subject` it should print every bone of the live subject instead. The output must be stable enough to compare as text, and when there is nothing to print the command should fail with a message that says why.

The console keeps its commands in a table. Each entry gives the name, an argument synopsis, a description, the minimum and maximum argument counts, and a static handler on FHostConsoleCommands. The app now has a Viewport window. FHostEditorApp::GetViewport returns its SHostViewport content while the window is open, and the app calls Update on it every Tick before Slate ticks. The drawing area in that window is filled by the browser page's 3D view, so the host has no pixels to inspect. What it does have is the skeletons the widget computes. For a script, printed numbers are the only checkable form of what the Viewport shows.

The handler first asks the app for the Viewport and fails if the window isn't open, telling the user to open it. It accepts no argument or exactly "subject". Anything else fails with the usage string built from the command's own Name and Arguments, so the message can't drift from the table entry. Before reading, I call Viewport->Update(), because a console line can run between two app ticks and I want the pose as of now rather than one frame old. The widget then gives me either GetShownSubject or GetShownCharacter. Both return a shown skeleton with bone names, component-space transforms, per-bone driven flags and a name.

There are two ways to have nothing to print, and they need different messages. An empty subject skeleton means nothing has arrived yet, so I pass on the Viewport's own status text, which already says why. An empty character means no skeleton and retarget asset have been chosen in the Viewport, so I tell the user to choose them. For the character I print only the bones whose Driven flag is set, since undriven bones just sit in their reference pose and would clutter any comparison. For the subject I don't consult the flag, so all of its bones print. If a character has bones but the retarget asset drives none of them, the loop prints nothing. I report that as its own error naming the character, so it doesn't count as a silent success.

Each bone gets one line with its name, translation, rotation quaternion and scale. Translation and scale print at three decimals and the quaternion at five, which is enough to tell poses apart without exposing float noise. Noise still leaks through one way: a tiny negative value prints as "-0.000", and whether the sign appears can flip between runs, which would make expected text unstable. A small Tidy helper fixes that. It turns any value whose magnitude is below half the printed resolution into a plain zero, and I pass it the same resolution each format uses. I prefer this to post-processing the formatted string, which would be fragile, and to rounding every value, which would change more than the sign.

The command goes into the table between "expect" and "log" with the synopsis "[subject]", between 0 and 1 arguments, and a description that covers both forms. The file needs the SHostViewport header. Nothing else in the console has to change, because the app already exposes the viewport.

A test should use the shared in-process editor fixture, which now lives in Support/InProcessEditor.h, and pin down several cases. `pose` must fail while the Viewport is closed. An unknown argument must give the usage error. `pose subject` with no live subject must report the Viewport's status. With a subject and a retarget asset in place, the output should have one line per driven bone in the expected format. No line should contain "-0.000".